The point, pointF, rect and rectF property managers each keep their own copy of the same private bookkeeping: a per-property value map, a number sub-manager, the composite rows, and the same hand-written setup, teardown and row-edit handling. Fixes have to be repeated in every copy, and the copies already drift, with different names for the sub-manager member. This should live in one shared place, with no change in behaviour.

Today PbRectPropertyManagerPrivate declares a nested Data struct holding the value, initialized to QRect(0, 0, 0, 0), and a constraint. It also holds q_ptr, a QMap of Data keyed by property, m_subManager and m_rows. The manager's constructor creates the PbIntPropertyManager and wires valueChanged and propertyDestroyed by hand. initializeProperty loops over the row names to create and attach rows. slotIntChanged looks up the edited parent and its record itself. The point, pointF and rectF privates repeat this, and point and pointF call the sub-manager m_intPropertyManager and m_doublePropertyManager. I want one template, parameterized on manager, sub-manager and record type, that owns these members and offers createSubManager, initialize, uninitialize and editedParent.

The record moves out to a namespace-level PbRectRecord. I keep Data as an alias so the .cpp's existing `using Data` still compiles. Inheriting the constructor keeps `new PbRectPropertyManagerPrivate(this)` working. The lowest and highest constants stay here because they differ per manager. The point and pointF sources need their member references renamed to m_subManager, which is still to check. Existing tests should confirm that row edits, constraints, echo suppression and externally destroyed rows behave as before.